Text fields in the person-list dialog, the edit field and the search field, accept characters that the program's code page cannot hold. Those characters are lost or garbled when the text is later encoded. Typing such characters should be refused as it happens, with a note telling the user what was dropped. This should work the same way as in the main window's address memo and in input dialogs.

Today TForm2::connectControls only wires buttons and the picture click. Whatever the user types into ui_.Edit or ui_.SearchText passes unchecked until something encodes it through codePage_, and characters the code page cannot represent are probably mangled at that point. The main window and QtDialogs get a guard that scrubs unheld characters on edit and shows a note. This dialog should get the same guard. Checking at encode time would be too late, because the user would never learn which characters were lost.

The fix is to attach TypedTextGuard to both line edits in connectControls. The note text comes from refusalNoteText(state_.texts, codePage_), the same as elsewhere, so the wording stays in the language texts. This needs the RefusalNoteText include. I will also move the ProgramState include into sorted order while I'm there. The guard reacts to textEdited only, so text the program sets itself is not checked. A test should type an unheld character into each field and check three things: it is stripped, the cursor stays in place, and the note appears.